The DataPacket test that checks whether packets saved by the Windows program still load builds its sample XML inline. That sample is a template packet with change-log row state, ANSI text with no encoding declaration, and a row edited after its insert. Other tests, such as ones that open a legacy template through the program, need the same packet. Copying the literal into each of them would let the copies drift apart. The sample should live in one shared place that every test can use, and the existing assertions should behave exactly as they do now.

Right now the PacketsOfTheWindowsProgramLoad test builds one large QByteArray literal inline. It declares seven fields: dat_Id as an Autoinc i4, Datum, Ort with width 30, Zeit, Bemerkungen as a bin.hex Text memo, Gli as r8, and x as boolean. It also carries a CHANGE_LOG param, LCID 1031, and two rows with RowState 4 and 8. The rows hold Latin-1 bytes such as \xF6 and \xFC. The test then reads the packet with ReadDataPacket and checks the field count and field types. The literal is a faithful picture of what the Windows program wrote, so any other test that wants a legacy template would need the same bytes.

I'm moving the literal into a small shared test header under the db test directory. It exposes one function, LegacyTemplatePacket(), that returns the QByteArray, and this test includes that header and calls it. I chose a function over a global QByteArray constant to avoid static initialisation order issues, and because it keeps the header trivially includable from several test binaries. I'm also making the local variable const, since the test never changes it.

The bytes have to stay exactly the same. That means the leading XML declaration followed by two spaces, the missing encoding attribute, and the raw ANSI characters. The header file must keep those escapes as they are so nothing gets re-encoded on the way. The assertions stay unchanged: seven fields, the first one ftAutoInc, and the rest as before. Those assertions are what prove the move kept the content intact. Other tests can then include the same header. I should check that the test build's include paths resolve "tests/platform/db/…" for every target that uses it.